Backing up, restoring, and updating/compacting the database can each take a long time on a large file. All the user sees meanwhile is a busy cursor, with no word on what is happening or whether the program has hung. The window should say which stage of the work is running: copying, checking, saving to disk, keeping a safety copy. That indication must be gone before any message box appears and once the work ends. The tests should confirm that the stages are named, and that nothing is left on screen over a message or after the work.

Today Backup, Restore and UpdateAndCompact do their long steps with nothing but the override cursor to show for it. In Backup that means the VacuumInto into a temp file, the structure check, and the sync and replace. Restore has a check of the backup file, a vacuum copy, a repair and check on the copy, and a safety copy of the live database. UpdateAndCompact copies every table into a new file and then checks it. The GUI test for the backup/restore form, tst_backrest, uses CursorWatchingPrompter, which records every message asked while the override cursor is up. It asserts that list is empty and that the cursor is cleared at the end. Nothing tells the user which step is running.

I want the admin code to name each stage through the session, as s.reportStage with a fixed string, and leave the GUI to decide what to show. The strings go in a Stage namespace in the DatabaseFiles header, so code and tests share one wording. The calls go immediately before each long step: Copying, Checking and SavingBackup in Backup; CheckingBackup, CopyingBackup, Checking and KeepingSafetyCopy in Restore; CopyingIntoNew, CheckingNew and SavingNew in UpdateAndCompact. I could drive a QProgressDialog from inside the admin functions, but that would tie them to widgets and break the non-GUI tests. Those tests can instead plug in a ProgressReporter on ts.s.progress and record the stage list.

The awkward part is message boxes. Refusals and the "Completed" message come from the same functions, and a progress window left up would sit over them, just as the busy cursor must not. So the window has to close whenever the prompter asks something and whenever the work ends. The session's progress pointer must also be cleared afterwards so no dangling reporter outlives the form. Exactly how the session hides and restores the window around a prompt still needs a look in the Session code.

In tst_backrest I extend CursorWatchingPrompter to also be a QObject. It installs an application event filter that records the label text of any QProgressDialog when it receives a Show event. A ProgressWindowShowing helper scans the top-level widgets for a visible progress dialog. A message counts as busy if either the cursor or that window is up. The multiple inheritance order matters little here, but the destructor must remove the filter.

The tests should pin down four things. In backupAndRestoreUseTheChosenFile, Stage::Copying and Stage::CheckingBackup appear among the shown labels, and no message is asked under the cursor or the window. After the form returns, there is no visible progress dialog and f.t.s.progress is null. In updateCommand, Stage::CopyingIntoNew is shown and the window is gone afterwards. The non-GUI restoreReplacesDatabase test checks the exact order of stages for both Backup and Restore. To do that it calls Backup directly instead of the makeBackup helper.